The MDI child window's key handler, FormKeyPress, does not see each key exactly once. A key the focused control ignores, such as Escape in a line edit, travels up through the parent widgets and can reach the handler again. Keys pressed before the previous key is released, as a barcode scanner or a fast typist produces, must each count as a key of their own and must not be merged or dropped. Each press should reach the handler once. A letter should still land in the edit, and Enter should still move focus to the next field.

The window is meant to see every key before its controls handle it, in the spirit of a key preview. The child form overrides FormKeyPress so it can react to keys such as Enter, which advances focus from ed1 to ed2. My guess is that the preview is wired through an event filter or a key handler on the window. A key the edit ignores is passed on to the parent's keyPressEvent, so the same event reaches the window's handling a second time. Escape is the obvious case, because a QLineEdit leaves it alone. A guard that depends on key releases probably breaks the other way. When a press arrives before the last key's release, that guard would treat it as already seen or mix it up with the key before.

I want each press to produce exactly one FormKeyPress call, whoever accepts it in the end. A guard tied to release events is the wrong tool. Scanners send presses in bursts, and the scanner tests elsewhere now expect the same rolled-key behaviour. The bookkeeping should identify the specific press event, not the physical key and not the release that follows it. One option is to remember the event that was already previewed. Another is to handle keys only at the point where they first enter the window.

The edge cases define the test. A letter the edit accepts should be seen once and appear once in the edit's text. Escape, which the edit ignores and which travels upward, should be seen once, as the 0x1b character. Enter, which the window consumes to move focus, should be seen once as "\r". For rolled keys, the test presses Escape, then A, then Return, with no releases in between. The handler should see those three characters in order, the edit should hold "a", and focus should end on ed2.

To observe this, the test window records every character it gets in a string, teclasVistas, and then calls the base FormKeyPress, so normal behaviour is unchanged. The per-key cases are a data-driven test that clicks each key into ed1 and compares the string. The rolled sequence is a separate test that uses only keyPress calls. The existing Enter tests, for grid columns, memo text and tag 88889, must keep passing, because they cover the same path.